When a track is replaced and the original is optional, the tool decides whether there is an original to back up by asking whether the file exists first. If that check fails or answers wrongly, the conversion can overwrite the real original with no backup kept. When the target is genuinely new, an older backup under its name must also stay untouched. The backup step should rely on what actually happens to the file, not on a separate existence check.

Right now this module offers `makeBackup`, which assumes the file is there, and `restoreBackup`, which renames the backup over the partial file. If that rename fails, it deletes the partial file and treats "no such file or directory" as harmless. For the optional-original case, the caller probably checks existence first and then chooses whether to back up. That leaves a gap: an `Exists` call that fails reads as "absent", the original is never moved aside, and the conversion writes over it. I want a variant that simply tries to rename `path` to `backupPathOf(path)`. It reports through a `backedUp` flag whether the rename happened, and it turns only a missing-file error into success. Any other rename failure still comes back as a `FileStepError`. A new target therefore leaves an existing `.bak` alone, because the rename fails before it touches anything. An existing target moves aside whether or not an existence test works.

The same missing-file tolerance appears inline in `restoreBackup`. I am pulling it into a small `isMissing` predicate and a `removeIfThere` helper, and exposing the helper so callers can clean up a file that may not exist. `restoreBackup` keeps its behaviour: it appends the "could not be deleted either" note only when the delete fails for a reason other than a missing file. The track replacement code probably needs to switch to the new backup call and use `backedUp` to decide whether a restore is possible. Tests should pin two cases. A brand-new target must keep a pre-existing `.bak` byte for byte and still convert. With every `Exists` call failing, the original's bytes must end up in the `.bak`.